Comparing files against a destination that stores modification times more coarsely than the source gives wrong answers. Copying to FAT (two-second times), to a medium that keeps only whole seconds, or to NTFS (100 ns) leaves the copy's time cut down, so the next run classifies an identical file as newer and copies it again. Classification should accept the source time cut to the destination's known step as equal, while a full step or more still counts. When the step is unknown, the source time cut or rounded to a usual step should be accepted, and nothing else.

Today `classify` compares source and destination times through a `TimeRules` value with three switches: FAT-style slack, the one-hour /DST allowance, and whether modes are compared. The existing cases use whole-second times, so sub-second parts never come into play. A real copy onto a coarser file system loses part of the source time, and the comparison then sees a newer source. I'll give `TimeRules` one more value, the destination's time step in nanoseconds. The three-field rule constants the tests already use should keep their meaning, which probably means a default for the new value. I still need to check what that default must be for other callers. `facts` also needs to accept a nanosecond part for the test times.

I'm not widening the comparison to a tolerance window. A window would call a half-second change on a whole-second medium equal whichever way it went. It would also lose direction, and the tests need Newer and Older to stay distinct at exactly one step, even at 100 ns. The rule I want is exact: cut the source time down to a multiple of the step and compare that with the destination. So 1000.999999999 against 1000 is Same with a one-second step. 1001.999999999 against 1000 is Same with a two-second step, but 1002 is Newer. For NTFS, 99 ns over is Same, 100 ns over is Newer, and 100 ns under is Older.

A step of zero means the step is unknown. There I accept the destination if it equals the source cut to a whole second, rounded to a whole second, or cut to 100 ns. Rounding matters because some tools round rather than cut: 1000.987654321 against 1001 must be Same. Anything else stays a real difference, so half a second is Newer. The rounding test has to be honest about direction too. A source a few nanoseconds past 1000 against a destination of 1001 is Older, because neither cutting nor rounding yields 1001.

The /DST allowance has to work together with the step, not instead of it. A source an hour and half a second ahead on a whole-second medium should still be Same, so the hour shift and the cut both apply before comparing. Sizes and modes keep their current role. The tests should cover each boundary in both directions, and also the unknown-step forms, including one that must be rejected.